The template download on the new-order screen blocks the window, has no deadline or size limit, and reports success even when nothing was saved. It should run without freezing the UI, be bounded in time, size and cancellable, and say where files went or why not.

Today on_downLoadBtn_clicked makes a QNetworkAccessManager per URL and spins a QEventLoop with no deadline. It reads the whole reply into memory, writes it only on NoError, and always emits downLoadSeccussSig. HttpUtils::send already guards its calls with a deadline of configFile::requestTimeoutSec and a kMaxBodyBytes cap through an inline abortWith. I want that guard in one shared helper that takes the byte limit and an optional stop flag. I will add a download call that streams a plain GET into a QIODevice sink. httpGet does not fit: it expects the envelope, sends the token and retries, and templates are bare files.

Edge cases: a fast answer can arrive before the first progress report, so readyRead must check the size as well. An error status, a refused write and a raised stop flag all fail with lastMessage set. The header needs <atomic> and forward declarations for QIODevice and QUrl. Tests should pin down each failure reason, and the hostile template answers the local backend serves.